The Sortformer model tests compare arrays with a local max-absolute-difference helper that silently ignores NaN values, so a model producing NaNs can still pass tolerance checks. Comparisons should treat any NaN as a failure, and one shared definition should serve all tests.

The local MaxAbsDifference in this test file flattens both arrays to float32 and folds with std::max(worst, std::abs(x[i] - y[i])). When the difference is NaN, std::max keeps the current worst, because the less-than comparison against NaN is false. NaNs therefore vanish, and a result full of NaNs can look like a perfect match. A shape mismatch already records a test failure and returns INFINITY, and that behaviour should stay.

I could patch the copy here, but other tests probably carry similar helpers that would drift. So I move the function into test_support next to FloatValues, with a documented contract: infinity as soon as any difference is NaN, and a failure plus infinity when shapes differ. Here I only need a using-declaration. The support file now needs gtest for EXPECT_EQ and cmath for std::isnan. A test should pin down that an array holding a NaN compares as infinity.